The editor's settings store is process-wide. Which file it uses, and which key handles are open, are hidden globals, so any code that reads or writes settings is tied to one store. Tests have to redirect that global to a scratch file, and the packer tool cannot be given a settings file of its own. I want settings reads and writes to go through a store that the caller owns and points at a file: the editor session holds its own, the packer builds one for its command, and each test works on its own scratch file.

Today the registry-style calls (RegOpenKey, RegCreateKey, RegQueryValueEx, RegSetValueEx, RegCloseKey, ReadRegString, WriteRegString) are free functions. They share a file-scope map of open handles, a handle counter, and a path override that SettingsStorePath returns before it falls back to XDG_CONFIG_HOME. LoadEditorConfig and ConfiguredGameFolder call those globals directly. The editor-config test's StoreText and Stored helpers are static and go through the same globals, as does testing::StoreRegValue. A test can therefore only isolate itself by redirecting the global path. Because that state is shared, separate users of the store can only be kept apart by redirecting the global path.

I am moving that state into a store object built from a file path and passing the store explicitly. The session carries one, LoadEditorConfig uses session.settings, ConfiguredGameFolder takes the store as a parameter, and the packer builds one from its command before looking for a game folder. Keeping the override setter and only resetting it in tests would be less work, but it would leave two callers in one process still sharing a path and a handle table. I also drop the override from SettingsStorePath, so it only resolves the default location.

In this fixture, SetUp gives the session a store on the scratch file. StoreText and Stored stop being static because they now need scratch_.store, and every direct StoreRegValue call passes that store too. The session's store and scratch_.store are separate objects on the same file. That probably works because each operation reloads the file, as the old OpenOrCreate did through LoadStore. Handles become per-store, so Stored must open, query and close on the same store object and must not mix the two. The loop in GameDirectoryDerivation still calls fs::remove(store_) between cases. Whether store_ is the same path as scratch_.file needs a look; if it is not, earlier cases would leak into later ones.

The tests should keep pinning the same behaviour. RApath is derived from the game's InstallPath and then written back. UseHelp is on only for a REG_SZ of exactly "Yes". A value written through the fixture must be read back through the session's store, which proves both go to the same file and touch no global store.